The emulated drive reads every disc too forgivingly, so rippers tested against it never meet what strict real drives do. Reading an unrecorded frame between sessions always gives the same medium error, instantly. A READ CD of "any type" runs straight across a change from data to audio. A sector's type comes from the disc layout, never from its possibly damaged header. A sector that fails only sometimes cannot be modelled, nor can a drive whose cache repeats a failure. READ(10) at 2352 bytes reads audio without the CD-DA density code. Formatted Q always carries its CRC. Each of these should be a profile option.

Today ServeSector handles a frame with no recorded kind in one of two ways. If the frame has a main channel and lies in a lead area the drive serves, it goes to LeadArea. Otherwise it goes to Unreadable with kUnrecoveredReadError, and Transfer treats that like any other medium failure. MediumFault only knows unreadable ranges and retry faults, both fixed outcomes. The effective kind is the recorded kind, or audio when the data is read as audio. TypeMatches checks that kind against the plan's expected type, and nothing tracks what kind the earlier sectors of the same command had. Read10 with a 2352 block length accepts any type, and the Q sub-channel is formatted with whatever CRC the source carries.

For the gap between sessions, I want the failure to reach Transfer as a failure of its own rather than as one fixed sense. Transfer can then take the key and ASC from the profile's GapAnswer, end the partial transfer through EndPartial, and charge GapTimeMs as service time. I only mark it a gap when the frame has a main channel, so a read past the disc keeps its old answer. Medium maps to the old 03/11/00, and the other answers map to no seek complete, LBA out of range, end of user area and illegal mode for track.

Stopping at a change of kind cannot be decided sector by sector, so ServeSector reports the kind it served and Transfer compares each sector against the first one's. This applies only when AnyTypeStops is set, the expected type is "any", and data is not being read as audio. A mismatch becomes WrongType, which should end the command with sense information pointing at the first sector of the new kind. One edge case needs checking: a first sector served from the lead area carries no kind, so every later recorded sector would count as a change.

For TypeFromHeader, I copy the main channel, apply only the hard byte faults, and read the mode byte. For mode 2 I also read the subheader form, but a formless Mode 2 sector keeps its recorded kind. A mode byte that names no type gives kLecUncorrectable on cooked reads, while a raw read (sync requested) keeps the recorded kind. This lets a damaged header make a Mode 1 request fail as the wrong type instead of as an uncorrectable sector.

Flaky sectors need randomness that the drive can reproduce, so MediumFault draws from NextRandom and stores the outcome in CachedLba and CachedFailure. MediumFault therefore takes a non-const DriveState. With CacheRepeat, re-reading the same sector returns the stored outcome; without it, every read draws again. For Read10NeedsDensity I add a data-only expected type that rejects only CD-DA, used at 2352 bytes unless the density is 0x82. QCrcZero clears bytes 10 and 11 of the formatted Q. The profile also gains StrictModeCommands, Page01Dropped and FilterVendorCommands. Those belong to the MODE and command paths, which still need a look along with the profile parser and printer.

A test should run the same disc through a default drive and a strict one. The gap read should give 03/11/00 with no service time on the default drive, and the configured sense with GapTimeMs on the strict one. An any-type read across the data-to-pregap boundary should give 05/64/00 with the pregap LBA as the sense information. A Mode 1 read of a sector whose header byte is damaged should give 03/11/05 on the default drive and 05/64/00 on the strict one. Forty reads of a 50% flaky sector should give both outcomes without the cache and exactly one with it. The test should also cover READ(10) audio with and without the CD-DA density, and the zeroed Q CRC.